Ordering the traced line pieces before grouping repeats swap passes over the linked list until nothing moves. Each pass walks the whole list and a piece may need many passes to reach its place, so pages with many pieces can spend a lot of time here. The ordering should become cheaper on long lists while producing exactly the same order, so grouping and pruning results do not change.

Today `OrderAndGroupSegments` calls `SwapPass` until it returns false. A pass swaps a record with its successor when the record's `leftX` is at least the successor's `rightX - 8` and their rows (`leftY` against the successor's `rightY`) differ by less than `kSwapRowDistance`. After a swap the same record goes on to be compared with its new successor, so one pass can carry it a long way forward. A record that has to move backward, however, gains only one place per pass. The cost is roughly list length times passes, which is quadratic at worst. The swap test is not a consistent total order: it only looks at nearby rows and uses asymmetric ends. So I can't swap in a comparator sort, because it could settle on a different arrangement, and a different arrangement would change which runs `GroupRuns` builds.

My plan is to move the ordering into its own unit. It keeps the plain passes as a reference form and adds a faster form that works on a table of the records, and `OrderAndGroupSegments` calls the fast one. `kSwapRowDistance` moves along with that code. `GroupRuns` and `DropTopLevelShortPieces` stay as they are. The build probably needs the new source registered.

The test has to check that the fast form matches the passes exactly. It should use many seeded random lists that resemble tracing output: bands mostly going down the page, sometimes back up, pieces within a band in any order, and some sloping across bands. It should also cover empty lists. Each piece carries its list index as its density, so pieces that are otherwise equal can still be told apart.